Several helpers in the video decoding code return their answers through out-parameters. The seek helper fills in a caller-declared result and also returns a bool saying whether the search is over. The size helper writes a width and a height through two pointers. Every caller has to declare placeholder variables first, and an unset or stale result can slip through unnoticed. The wanted outcome is for these helpers to return their answers directly, in line with the result-returning style now used elsewhere in the project. Seeking, rewinding and picture sizing must behave exactly as they do today.

Today `settled` takes a `Result<Landing>` plus a `Result<Step>&` out-parameter and returns a bool. On an error landing it copies the error into `out` and returns true. On `Landing::late` it returns false and leaves `out` untouched. Otherwise it sets `out` to `Step::frame` and returns true. Because of this, `rewind` and `seek_before` each declare `Result<Step> r = Step::end` up front and chain `settled(...)` into long `&&` conditions. That `Step::end` value is never actually returned. It exists only so `r` has something in it before `settled` writes to it. `fit_within` works the same way, writing through `int* out_w, int* out_h`, and its callers zero-initialise `tw, th` or `w, h` before calling it.

The question `settled` answers is really "either the final answer, or keep going". I want to return `std::optional<Result<Step>>`: nullopt for a late landing, and an engaged value holding either the landing's error or `Step::frame`. I could return a bare `Result<Step>` and use `Step::end` to mean "keep going", but that mixes a real step value with a control signal. The optional keeps the two apart. I construct it with `std::in_place` so the error or step goes straight into the `Result`. That avoids any doubt about conversions from the error type into an optional of a result.

At each call site the seek call stays in the outer `if`, and the `settled` check moves into a nested `if` with an initializer. The order of evaluation must stay the same. `land` may run only when the `av_seek_frame` call returned at least zero, and in `seek_before`'s first branch only when `ts - it->first <= 2 * back_hint`. The final `known_pos >= 0` guard works the same way. Nesting the `if` keeps the short-circuiting. In the loop the change is a one-line swap, and a late landing still falls through to double `back`. Once no code reads the `r` declarations, they can go.

For `fit_within` I return a small `Size` struct with `width` and `height`. The header needs that struct and the new signature. Callers can then write `const auto [tw, th] = fit_within(...)`. The arithmetic stays the same. When both sides are at most `box`, the helper returns `{w, h}` unchanged. Otherwise it scales by `box / max(w, h)`, rounds with `lround`, and clamps each side to `[1, box]`. `to_upright` and the grabber's `cache_capacity` both call it. Other callers in the project probably need the same update, and I should grep for any I have missed.

This fits with the wider move toward `Result`/`Status`. The face detector loader and the size-setting parsers are switching away from ad-hoc `ok()`/`error` members and from variants. Keeping the style consistent makes the decoding code read like the rest.

Tests should pin down `fit_within` at its edges. A picture already within the box comes back unchanged. Exactly `box` on one side does not scale. A very thin picture clamps the short side to 1. A landscape and a portrait case should each have the long side equal to `box`. For seeking, the existing tests that rewind and seek before a timestamp should still pass. Where possible, one case should show a late landing still falling through to the next seek attempt rather than ending the search. Another should show an error landing returning its error immediately.